On a small screen the main window's status area is shorter than it was designed to be, and the version line under the control image ends up outside the window. The control-image box should give up height so the version line always stays visible within the window.

Today `anordnen` computes the tree, splitter, status and logging rectangles from the window size. The control image and the version line still sit at their fixed design positions, `kKontrollbild` and `kVersion`. On a short screen, such as a laptop at a high desktop font or scale factor, `a.status.hoehe` becomes smaller than the design. The version line below the image then lies past the bottom of the status area. I will add `kontrollbild` and `version` rectangles to `Anordnung` and derive them in `anordnen`. The image keeps its design position and width, and its height is clamped to what the status area can hold once the version line and the design gap between the two are taken off. The version line then follows the image's actual bottom at that same gap.

Shrinking the image is better than moving the version line elsewhere or adding a scroll area. It keeps the design untouched when there is room. The upper clamp bound is `kKontrollbild.hoehe`, so the image never grows. The lower bound of zero means that in an extremely short area the image vanishes rather than getting a negative height. The code that places the actual widgets probably needs to read these new rectangles instead of the constants, and I still need to check that. A screen-fit test should open the windows at the small-screen setting and check that each frame lies within the screen's free area and that everything fits within its window.